When the server runs under a CPU quota or shares an oversubscribed host, it falls behind even though its frames and network thread look idle by their own measure. The threads spend their time waiting for a core, not working. The load shedder never sees this, so sync is never thinned and datagrams stay compressed while clients lag. The shedder should also count the time the main and network threads spend kept from a core, and raise its level for that as it does for busy frames or a busy network thread. The busy/recovered log lines should report that share as well.

Today `CBaseServer::OnFrame` measures how long its own work took, records it in `m_FrameTimes`, and passes the frame time and the network thread's running busy total (`GetNetworkBusyMicroseconds`) to `m_LoadShedder.AddFrame`. When the level changes it sets sync thinning and compression and logs either a warning with frame and network busy percentages or a recovery message. Both of those inputs count only time a thread actually ran. A server held to a fraction of a core, whether by a cgroup quota or a noisy host, is mostly runnable-but-waiting. The frames finish quickly and the network thread services quickly once it runs, but packets queue in between. The shedder reads the server as idle and does nothing, which is the wrong answer.

The kernel already tracks this per thread. The second field of `/proc/self/task/<tid>/schedstat` is the nanoseconds spent waiting in the run queue. I'm adding an `OS::GetThreadRunDelay(tid)` that returns that wait in microseconds, or 0 when the file can't be read. I'm also adding `OS::GetThreadId()` via `SYS_gettid`. The network system publishes its thread id in an atomic while the thread runs and clears it to 0 on exit. The shedder takes a fourth cumulative total alongside the network busy one, turns it into a percentage of the window the same way, and exposes it through `GetWaitPercent`. Feeding it in the same form as the network busy total is simpler than a separate signal with its own thresholds. The meaning matches too: time the work couldn't get done.

Opening and parsing a proc file on every frame is wasteful, since frames can come every 5 ms. So `UpdateRunDelay` reads at most every 250 ms and returns the cached total in between. The shedder only sees the total step in jumps. Over its one-second window that should still give the right percentage, which is probably acceptable. It is worth a check that the shedder's windowing doesn't misread a jump that lands just after a window boundary.

The total must only grow, because the shedder works on differences. For the main thread I keep the last reading and add only positive deltas. The network thread can stop and be recreated with a new id, and its new counter starts from its own history. So I add a delta only when the id matches the one read last time. On a change I just rebase onto the new reading, so a fresh thread's whole past wait is never dumped in at once. An id of 0 means no thread and contributes nothing. A vanished thread reads as 0 from `GetThreadRunDelay`, and the greater-than checks keep that from subtracting. On systems without schedstat everything reads 0 and behaviour stays as before.

The log messages gain a "kept from a core" percentage in both the busy and recovered forms. The header gets the helper and its state members: the running total, the next read time, and the last main and network readings plus the last network id.

For tests, the shedder test should run its percentage schedule twice, once through the network busy total and once through the wait total with the other held still. Both runs should show the same level steps, the matching percentage should track each second, and the idle one should stay at 0. An OS test should pin two spinning threads to one core, drop one to nice 19, and spin it for 400 ms. Its counted wait should land in a sane range, more than 250000 and less than 5000000 microseconds. A nonexistent thread id such as -1 should read 0.